Summing up the atoms of each substituent in a part walks the whole substituent again for every bond direction. On large molecules with many nested substituents this repeats work many times over. Each substituent's atom count, heavy-atom count and element sum should be worked out once per direction and reused. The results must stay the same as with the full walk.

Today MarkSubstituentAtoms marks every atom reachable from first across the parent bond. It then scans the whole atom index limit, counting all atoms and the heavy ones (atomic number above 1) and summing the heavy ones' atomic numbers. Doing this for every direction makes nested substituents cost roughly quadratic time. Across a bond that is in no ring, a substituent is its first atom, or that atom's ring system, plus the substituents one bond further out. So totals can be built bottom-up and kept per direction in the NamingContext, indexed by bond direction like the substituent slots. That means two entries per bond, sized from bondIdxLimit, holding atoms, heavy and elements.

A state byte per entry is needed: not yet summed, summed, must be walked, and in progress. The in-progress state catches a cycle through bonds wrongly said to be in no ring. Ring bonds, or rings not labelled as zones, fall back to the walk. The shape builder needs the same in-progress guard. Tests should check that summed totals match walked ones, including a case with a ring system.